Three things in the main window fall short today. A species file with names longer than the database keeps gives no warning when it is loaded, so nobody learns which names were shortened. When a meter download loses a byte inside its last record, that record is dropped without the user being told. And if the program is asked to end while an export is being written, the user gets an error about the file instead of a quiet stop. The program should report the first two plainly, in every shipped language, and stay silent on the third.

At startup the Species step only calls m_objects.species.load and moves on. The species table is now going to cut names longer than kNameLength while loading, never inside a surrogate pair, and keep a summary through loadNote. That summary is empty unless something was cut. It lists up to five lines with their language and counts the rest. The main window has to pass it on. This is a startup step, probably running before the window can show a dialog, so I write the note to stderr with qPrintable when it is not empty. That seems more fitting than a modal box that would hold up the remaining steps, Tables, Lists and Language, over what is only a notice.

For the download, importTexts builds the ImportTexts the importer uses for its messages. I add a new text to kMessages, under msgLastRecordDamaged.text. It says the last record looked damaged, a byte was lost in it, and it was not stored. I append it to the list importTexts returns, right after msgReplyIncomplete.text. The ImportTexts type and the importer probably need a matching new field, and that still needs a look. The key also has to go into kMainWindowKeys in the language test and into every shipped language file. That test checks that each window's keys match each file's section exactly, so missing it in any one language would fail the test.

runExport wraps an export step and turns FileWriteError and Error into a message for the user. When the program is ending, the step throws WorkStopped, and today that either surfaces as an error or slips through uncaught. Neither is right. The old file is kept and there is nothing useful to tell the user. So I catch WorkStopped first and return std::nullopt, before the FileWriteError and Error handlers. Whether WorkStopped derives from Error still needs checking, and putting it first covers both cases.

Two smaller pieces come with this. ReportExports is now built from the report and the data alone, without the language lambda, so I drop it from the constructor call. It is probably unused now that the report already carries the language. The ExportFile header also moves to the platform folder, so the include changes with it.

Tests should pin down where names are cut: exactly 50 characters stay whole, a 51st is dropped, Cyrillic names are cut by characters, and a character outside the basic plane that straddles the limit counts as one character and stays whole. The exact wording of loadNote should be checked too. The shipped-language test should require the new key in every file.